When a file in a share I may only read has been edited locally and the owner has since changed it on the server, sync only tells me once that my edit stays local. The owner's newer version never reaches me. I want that version fetched, with my local edit kept beside it as a conflict copy.

In compFileInfo, a locally changed file goes to tellEditStaysLocal and returns 0 whenever the share gives no upload right (sUpload false). That holds even when the server side has moved on. So a reader who touched a file is stuck on the stale version for good. The only exception is that the user is told about it once.

Inside that branch I check sDownload and !serverUnchangedSince(s, l). If both hold, I queue an ACTION_MODIFY on SIDE_LOCAL, built like the existing local-modify actions: sideOf for the local row, secondSide with the server record and sOld, and the server size. I pass queueAndLog messages that describe the conflict. If the server is unchanged, or the user cannot download, the old tell-once path stays. I keep this in the comparison rather than the executor so the executor only acts on a decision.

modifyLocal probably still needs a look. For a read-only share, it has to move the edit into a "_冲突文件_" copy and queue the download. The copy must never be queued for upload, and neither must the original. A test should pin down all three: the copy's content, the download queued, and no upload.